When a new radio baud rate is written from the I/O client, the Modbus and maintenance rates change with it. If any step fails, including the last write, the radio and the device should end up exactly as they were. Today that is not guaranteed: a lost answer to a rate step can leave the device at a rate the restore does not account for. This needs a fault-injection test for that path, plus a restore that copes with it.

RestoreSettings currently goes straight to reading GetMaintBaudCode and putting back the slot and the maintenance baud code. Suppose the device took a rate step but its answer was lost. The device then sits at a rate the host does not expect, and the restore writes land on the wrong rate. My fix is to first give the device kSwitchSettleMs to settle and then Ping it. If the Ping fails, I run SearchBaudRate to find it. This has to come before maintCode is read. The search sets the record's rate, and reading after it means the search result cannot overwrite the saved state that is being put back. Searching only after a failed Ping keeps the usual case cheap.

For the test I add RadioBaudOnTheIoClient to the RadioJobFaults table. It uses a Tab built on the bench model, reads from the device, sets kBaud to 5 ("19200") and runs WriteToRadio. Every entry in kRadioFailures, with a budget of 240000, should leave radio and device unchanged. That also covers a failure in the final write.